The history and AESA files that post-processing writes are raw FILE pointers. They are opened and closed directly, and write errors are never noticed. They should be created through the shared output-files facility, like other outputs, so that a failed write is caught. The history-items tests must keep working under this.

Today HistoryFiles holds two raw FILE pointers. It fopens them itself, fcloses them in its destructor, and vfprintf and fflush never look at the result. So a full disk or a broken write passes silently. I am moving the class onto platform::OutputFiles. Every HistoryFiles takes a reference to it, opening goes through outputs_.open, and each write or flush is followed by check() on the platform::OutputFile handle. The handle owns closing now, so the destructor goes. The default constructor and the two-FILE* constructor are replaced by ones that take the OutputFiles first.

In this history-items test, TemporaryHistory still wants tmpfile-backed streams so that it can read them back. It hands them to testOutputs().adopt(..., "history") and adopt(..., "aesa"), which probably keep the FILE pointers usable for contents(). The "closed" instance becomes HistoryFiles(testOutputs()). The test should still show that a mask-selected cell lands only in its file, and that with nothing open nothing is written and no message appears.